Today, when the TLS handshake on a connection goes wrong, the caller only learns whether the certificate was untrusted. A handshake that stalls, a peer that answers with plain bytes such as HTTP, or an alert shows up only later, at the first send or receive. The handshake should finish within the program's time limit, and callers should learn at once how it ended, so they can report a clear reason.

Connection::startTls today takes only the peer, performs the handshake and returns a string: the reason the certificate was untrusted, or empty. The transport's startTls returns a link whose failure, apart from verification, surfaces only at the first send or receive. The handshake is bounded only by limitBlocking on the socket, which leaves a timeout indistinguishable from any other failure. I am giving the transport's startTls a limitSeconds and an outcome: done, untrusted, timed out, not TLS, or failed. The handshake is driven on the non-blocking socket with a poll under that limit, and the peer's first record header is checked. Connection::startTls mirrors this. It takes the limit, returns the outcome as an int, and writes the untrusted reason through a pointer. When the link already exists, it returns kDone at once.

I want the result to be an outcome rather than an overloaded string, because there are four ways to fail and callers must tell them apart. Callers of Connection::startTls need updating for the new signature, and the limitBlocking comment should no longer mention the handshake. The fake transport gains a per-connection tlsOutcome and records the limit it was given. Tests should pin down several things. Each outcome propagates to the caller. An untrusted name still wins over tlsOutcome. The limit passed through matches the time left. A second call on an existing link returns kDone without a second handshake.